Some desktop-services and main-window tests are flaky. They assume that a stop or pause lands while the clip is still converting, but a 120-second fake clip can convert fast enough to finish first. These tests should always find the job mid-conversion so that they pass reliably.

These tests add one 120-second clip, start the batch, wait for Row(0).Percent to rise above zero, and then act on a running job. The first test checks the sleep inhibitor through pause and stop. The second checks that a refused inhibitor is logged. The main-window test checks what a stop leaves behind. The fake conversion reads its input as fast as it can, though, so on a quick machine the job can end before the stop or pause arrives. The test then checks a finished job instead of a stopped one.

I want the input read at its own pace, the "re" input option. That gives the test the clip's real running time to act in. To do that, TWindowFakes gets an inputOptions string, and Choose copies it into job.Input.ExtOptions. Only the tests that need a running job set it, so the others stay fast. Adding sleeps or larger clips would only make the race less likely instead of removing it. The tests should still assert the stopped or paused outcome.